When notifications or the tray change in bursts, every intermediate full list is sent to the chrome pages, one after another. Each of these messages carries the whole list, so only the newest one matters, and the older ones waste writes and page work, which gets worse when a page is slow. In a run of back-to-back list updates, only the latest notifications list, or the latest tray list, should reach the pages. It should arrive where the last one of that run stood. Every other message must still be delivered once, in its original order.

Right now serve_outbound takes one item at a time from the OutboundReceiver with receive_for and a five-second wait. It tells each item to the pages, and when the wait comes back empty it writes the frame report or returns once the channel is closed. HostMessage::Notifications and HostMessage::Tray each carry the complete list, yet a burst of changes is told once per change. I want to fold consecutive runs of the same whole-list kind down to the newest one. I won't touch the channel itself, because it is generic. Instead I'll put a small OutboundQueue between the receiver and the loop. The loop calls queue.next where it used to call receive_for, so the timeout and the Closed/TimedOut handling stay as they are.

In next, I take either a held-back item or a fresh one from receive_for. If it is a whole list, I keep polling with a zero wait while the next item is the same kind and replace the current item each time. The first item of a different kind, or of a different list, goes into an ahead_ slot so the next call returns it. I only collapse runs that are strictly consecutive, and I don't jump a notifications list past a Locked or tray message in between, so relative order stays exactly as it was sent. Messages that aren't lists, such as two identical Locked values, are never merged. When I return an item, the Empty field carries no meaning, so I set it to TimedOut.

Edge cases: the channel can close while an item sits in ahead_. That item must still come out before next reports Closed, which holds because ahead_ is checked before the receiver is read. A test should send a mixed sequence and check that each run collapses to its last list in place while everything else keeps its order, including repeated Locked values. It should also check that an empty queue times out, and that once the sender is dropped a pending item is still delivered before Closed.